The batched-update SQL is built by a Postgres-only routine that hard-codes every piece: the scratch table's name, the parameter markers, the key join and the fallback single-row UPDATE. Other backends, starting with MariaDB, need the same batched update (fill a scratch table, apply it with one joined UPDATE, fall back to single-row statements on replay), and today they would have to copy this routine. I want one shared description of the batched update that each backend fills in with its own SQL dialect. Postgres must keep producing exactly the statements it produces now.

Today MakePgUpdateForm assembles everything itself. It walks the key columns to build a select list (t.key AS k1, …), a table-side key tuple, a scratch-side tuple (s.k1, …) and typed parameters ($1::type). It then walks the written columns, adding t.col AS c1 to the select, col = s.c1 to the SET list, and col = $n to the single-row SET, numbering after the keys. From these it builds four strings: a DROP plus CREATE TEMP TABLE … WITH NO DATA, a COPY into the scratch table, an UPDATE … FROM that returns t.xmin grouped and counted, and a single UPDATE … RETURNING xmin. Only the surrounding statement text is really Postgres-specific. The naming of scratch columns (k1.., c1.., kept distinct because a key column may also be written), the join between table and scratch keys, and the parameter numbering apply to any backend.

The writer side is already moving toward a shared core. PgWriter now delegates run depth, dry-run state, run commit and the written-tables check to a common batch core, and replays changes through a generic change batch. A MariaDB table is also appearing. The update form is the remaining piece that ties batching to Postgres. So I want to turn the builder into a generic one that takes key and written columns, plus a dialect object that answers the few questions that differ: the scratch table's name, how a numbered parameter is spelled with or without a type, how a SET target is written, whether keys come first in a row, and how the parts become final statements.

I am not giving MariaDB a sibling function with its own loops. That would duplicate the k/c naming and the numbering, and the two copies would drift. I am also not parameterising the existing function with a few flags, because the statement shapes differ too much: Postgres uses COPY and xmin, while MariaDB probably needs something else. A Postgres dialect class in the anonymous namespace keeps the Postgres text local. MakePgUpdateForm keeps its signature, so PostgresTable only has to change the type it wraps in a shared_ptr.

The Postgres answers follow from the current code. Keys come first, because the COPY line starts with the key and the single UPDATE numbers its SET parameters after the key parameters. Mark gives $n::type for keys and a bare $n for written columns, which I get by passing written columns with an empty type, as now. SetTarget returns the column unchanged, and the scratch name stays pg_temp.rowsmith_update. The form gains a variant of the apply statement for the case where keys are rewritten. Postgres can reuse the plain apply there, since UPDATE … FROM already joins on the scratch copy of the old key. The field that was called copy becomes fill, so every reader of form.copy in the writer has to be renamed. The shared form type replaces PgUpdateForm in PgWriter's UpdateRow and UpdateRun.

The main risk is that the generic builder's select, join, sets, singleSets and singleKey strings differ from today's text. Today's join is a parenthesised tuple comparison, (t.a, t.b) = (s.k1, s.k2), and the single-row key is (a, b) = ($1::…, $2::…). I need to check that the generic code produces that shape, including for a single key column. I also need to check the numbering when a key column is also written: the key takes $1 and its new value a later marker, and the scratch table has both k1 and c1 for it. An empty written list is handled earlier by the caller, which stores no form at all.

A test should fix the exact strings MakePgUpdateForm returns for a one-key table, a composite key, and a key column that is also written. It should cover create, fill, apply, the key-keeping apply and single, and check that the parameter numbering and the ::type casts match what is generated today.